TakeCandidate strips trailing whitespace from a candidate by hand, with its own character set and index arithmetic. Other code trims whitespace too, and these inline versions can drift apart. TakeCandidate should trim the same way as the rest of the project, and the code should be simpler to read.

Right now TakeCandidate calls find_last_not_of with " \t\r\n\v\f" and then takes a substring up to end + 1. When that returns npos, meaning the candidate is empty or all whitespace, it takes a length of zero. The result goes into value directly when parts.HasParts() is false, and is probably used further down when parts are selected. The logic is correct, but it is a one-off copy of something a helper in util/text_lines.h should own. I'll include that header and call TrimTrailingWhiteSpace(candidate) in its place.

Before switching, I need to check that the helper treats the same six characters as whitespace. If it uses a narrower set, such as no \v or \f, behaviour changes quietly. It also has to return a view into candidate, not a copy. A test should cover trailing spaces, tabs and CR/LF, an all-whitespace candidate giving an empty value, leading whitespace being kept, and the no-parts path being unchanged.